On the economic page of the cost comparison, the sentence "Wszystkie kwoty w", the currency and "na rok" is built from three separate labels in one row. It reads with the row's wider spacing, about one and a half blanks per gap ("Wszystkie kwoty w  zł  na rok"), so it looks broken. It should read as one sentence with single blanks. A regression test should hold it there.

The page places three labels side by side in one row. The currency label has id 1576. Each gap between the labels is about one and a half blanks wide, so a reader sees a doubled space before and after "zł". The layout still needs a look, but I expect the fix goes into the labels' geometry or margins. What I have to do here is pin the wanted result with a test, in the same way as the cost headings on the investment page ("Koszty [zł]").

To test what the user sees, I read the labels' positions as well as their texts. A shared helper, lineAsShown, takes the labels, sorts them by where each text starts, and turns each gap into a count of the font's blanks, rounded. A gap of one and a half blanks therefore reads as two, and the test catches it. To collect the row, I start from the currency label, take the QLabel children of its parent, and keep those whose vertical centre is within 3 pixels of its own. This avoids hard-coding the ids of the neighbouring labels, and it won't pick up labels from other rows. The test opens the "Koszty" project and shows page 2. It asserts that the currency label exists, reads the line, and cancels the dialog. It then expects exactly "Wszystkie kwoty w zł na rok". For this the file also needs QLabel and cstdlib, for std::abs.